In the parameter list, binding constants are shown with five fixed decimal places. A small but realistic constant such as a Langmuir q(sc) of 3e-7 mL/mcg therefore appears as 0.00000, which reads as zero and loses the value the user entered. This affects the on-screen list and the printed report. It applies to drug A and to each metabolite's own binding constants, under both the Langmuir and Freundlich schemes and with either skin model. Every binding constant should be shown with its significant digits intact, in one consistent notation such as 1.00000E-07.

Today the list writes binding constants in fixed notation with five decimals. The existing metabolite test pins this down by expecting "0.25000" for p(sc) and "1.50000" for K(sc). That is fine for values near 1, but binding constants of 1e-7 or 2.5e-6 are plausible inputs. In fixed notation with five decimals they collapse to 0.00000, and the report then states something the user never entered. The cause is only the choice of format for these rows, not the stored values.

I want these rows in scientific notation: a five-decimal mantissa with a signed two-digit exponent, so 1e-7 reads 1.00000E-07 and 0.5 reads 5.00000E-01. I considered simply adding decimal places, but any fixed width fails again one order of magnitude further down. A shortest-form "general" format would switch notation depending on the value, and a column of constants would then look mixed. One scientific format for every binding constant is predictable and keeps the digits. It also matches the way other small results elsewhere in the project seem to be written; I still need to confirm the exact formatting helper used there so the output agrees character for character.

The formatting has to change everywhere a binding constant is written. For drug A that means the Langmuir p and q for stratum corneum and viable skin in the two-layer model, and the single p and q in the one-layer model. For Freundlich it means K(sc), n(sc) and their counterparts. For the metabolites, each one's own binding constants are listed under its heading and follow its own scheme, so those rows need the same treatment. The n exponents are not tiny, but they are binding constants too, and keeping them in the same notation avoids a list where neighbouring rows disagree. This is why 0.75 will appear as 7.50000E-01.

The printed report probably comes from the same list writer, so it should follow automatically. However, the value text becomes wider, and I need the printer path to keep each value on its label's line rather than wrapping or drifting. That is worth an explicit check through a rendered PDF: look for the label, whitespace, the value and a line break together in the page text.

There is one edge case in the metabolite part. Drug B's q(sc) is listed under the metabolite heading with the same label as drug A's. Looking a value up by label would therefore only find drug A's row. The test has to collect every q(sc) in order and check that the second one is the metabolite's own value, 2.50000E-06, and not a copy of drug A's 3.00000E-07. Giving drug A and drug B different values is what makes a mix-up visible.

For tests, I will update the existing metabolite expectations to 2.50000E-01 and 1.50000E+00. I will then add a table-driven test that sets tiny values and walks through Langmuir with two layers, Langmuir with one layer, and Freundlich with two layers. Each case checks its labelled rows, and a separate step checks the ordered q(sc) values for drug B. The printed-list test with a Langmuir two-layer setup covers the report, confirming that all four values fit on a single page with their labels.